Each BoxReader allocates its piece records afresh and frees them when it goes away. A conversion that reads many batches asks the system for new memory for every batch and touches fresh pages each time. A large batch also makes many small allocations, because the records come in fixed blocks of 1024. The reader's storage should be reusable across readings, and it should grow in fewer, larger steps. A reused store must behave exactly like a fresh one: records come out zeroed, and their order numbers start again from one. Callers that pass nothing keep today's behaviour.

Today BoxReader keeps m_pool, a vector of unique_ptr arrays of kPoolBlock (1024) tagDivInfo, and a counter m_pieces. NewDivRecord checks m_pieces against m_engine.m_limits.pieces and raises kErrDivPool when the limit is reached. It pushes a new block whenever m_pieces is a multiple of 1024, takes the slot, bumps the counter and stamps order with it. Everything dies with the reader, so batch after batch repeats the allocations. Records are also never explicitly zeroed. They rely on the fresh array being value-initialised. A reused store would need an explicit reset of each record.

I'll pull the storage out into a small DivPool class with reset, take and used. The blocks still never move, which the linked list through next depends on. The first block holds 1024 records, and each later block doubles in size up to four doublings, so a big batch allocates only a few times. reset only rewinds the block index, offset and count; the memory stays. take moves to the next block when the current one is full, allocates only when it runs past the last existing block, and assigns tagDivInfo{} to the record so that a reused slot carries nothing from before.

BoxReader takes an optional DivPool pointer, defaulting to null. When it is null, the reader owns a pool through m_ownPool. Either way it binds a reference m_pool and resets it in the constructor. That makes the limit check m_pool.used(), and order becomes used() after taking the record, so numbering still starts at 1. Member order matters: m_ownPool must be declared before m_pool. The test helper Reading needs a pool parameter. A test should read a fixture with a shared pool, then a batch larger than the first block (4500 pieces), then the fixture again. It should check that the output and the order numbers match a fresh reading, that orders run 1..4500, and that used() is 4500.